The same small RAII helper, the one that resumes the host's wait monitor while long main-thread work runs, is copied privately into both the template document reader and the file catalog search. The copies can drift apart. I want one exported helper in the platform layer that these places, and future callers, share, with the behaviour unchanged.

Today each of the two files defines its own file-local WaitScope. Its constructor calls resumeWaitMonitor on HostServices::current(), its destructor calls suspendWaitMonitor, and both do nothing when no host is installed. In this file it wraps readVersion1FromFile and readBinaryTemplate. The catalog's NameSearch::walk has an identical copy. I'll put one class, WaitMonitorScope, next to HostServices in the platform header, marked with LUMISK_PLATFORM_EXPORT. Its constructor and destructor go out of line in a platform source file, so other modules link against a single definition and don't inline their own copy.

It keeps copy construction and copy assignment deleted. It still tolerates a missing host, not going through host(), which treats a missing host as a programming error. Callers here then just switch names, and the local class goes. I'll check that this file already includes the header, and look for other private copies. A test should check that resume and suspend are called in pairs around the scope, and that the scope does nothing without a host.